Running a benchmark game with a network data file whose block for the chosen level is damaged gives no useful error. The file passes the shape check, but the networks then fail to load and the game never deals. The run should stop early, saying what is wrong with the file, and a game that fails to start should be reported as such.

RunBenchGame currently checks only that the networks path is a network data file of four level blocks (IsNetworkDataFile). After that it builds the scratch installation and calls flow.NewGame(false, false) while ignoring what it returns. If the block for the requested level is damaged, the seat probably ends up without networks and no deal happens. The hand loop then waits on timed.Hands that never advance, or fails silently. The computer seat parser in the other file also calls network_data::CheckLevelBlock with seat.Level, so I use the same check here. I cast level to uint32_t, call it whenever networks is non-empty, and pass its message straight to Fail before the scratch directory is created.

I also check NewGame's boolean result and fail with a clear message. That covers load failures the block check misses. A test should pin three things: a file with a corrupted block at the chosen level is rejected with the checker's message; a file whose other blocks are damaged still runs; and a run with an empty networks path skips the check.